Working with another snapshot file can delete it from disk when it holds no snapshots. Listing, choosing or closing it is enough. Listing another file (request 138) also drops the file chosen for use, so it must be chosen again. Only command 107 deleting the file's last snapshot should remove it.

Today every place in the use manager that lets go of the other file calls store_.Clear(true): CloseStore, OpenOther when the name changes, SelectFile when falling back to the own file, DeleteFileUnlessOwn, and ListFile both before and after opening. Clear(true) evidently removes a file that is left without snapshots. So merely listing or choosing a file whose snapshots were all freed loses it. ListFile also reuses store_ and calls SetFileName, so request 138 replaces the chosen file. A short read during ReadFile probably leads to the same deletion.

I'll make the plain close paths call store_.CloseFile(). I'll keep Clear(true) in a separate CloseStoreAfterDelete, which SimResultsMgr calls only after a successful 107. Listing gets its own store, a local ListingStore opened with no participants, so the chosen file stays open and chosen. Both it and UseStore map kShortRead to kIoFailed so a read never deletes. Tests: drop the re-choose after 138 in the existing sequence. Also free all snapshots of a file, then list, choose and close it, and check it still exists.